Several settings setters silently drop the result of a flag change: when the settings are fixed, the change is ignored and nothing records it. The setter results should no longer be discardable by accident, and every ignored change should leave a trace in the logs.

Today SetEnableStats, SetEnableInstallerStats and SetImportBrowserData call SetFlag and throw away its bool. SetFlag returns false when the change is not applied, and from the header comment on the helper I plan, that is probably while the settings are fixed. Nobody learns about it. The header is gaining [[nodiscard]] on SetFlag, SetMode and the other bool setters. That turns every silent discard into a warning, so these three void setters need to handle the result. I keep them void, because their callers treat them as best-effort no-ops. I add one private helper that calls SetFlag and, on refusal, writes a VLOG(1) line naming the flag through GetFlagName. I prefer that to repeating the check in each setter or changing their signatures.

Other callers also need attention. The options panel should warn when a checkbox change is refused, and tests should EXPECT_TRUE the SetFlag results. A test could fix the settings, call SetImportBrowserData, and pin that the flag stays as it was.